Saving over an existing .asc file when the disk is nearly full should never cost the user the file they already had. Today a write that runs out of space may leave a damaged or half-written result where the old file was, or a stray partial file beside it. The wanted outcome is the same from the window and from kestrel-convert. The previous file stays byte-for-byte intact, and no leftover file appears in the folder. The user gets a clear "Could not write the file <path>…" message in the GUI. The converter prints "kestrel-convert: could not write <path>…" and exits with code 1.

What I have to guarantee is that a failed write leaves the target untouched. Writing straight into the destination cannot promise that, because the old contents are gone the moment the file is opened for writing. So the writer has to produce the new text somewhere else in the same directory and only put it in place once every byte has been written and flushed. On any error it must discard that partial file. Something like QSaveFile fits this better than hand-rolled truncate-and-write, and a temp file elsewhere (like the system temp dir) would break the final rename across filesystems. Both the GUI save path and the converter need this. They also need to report the failure with the path, the GUI as a message box beginning "Could not write the file " and the converter on stderr with exit code 1.

To test this without filling a real disk I can lower RLIMIT_FSIZE to 64 KiB. Unlike a read-only directory, this still applies when the tests run as root. SIGXFSZ must be ignored, or the process is killed instead of seeing a write error. The input has to produce far more text than 64 KiB. A 200×200 checkerboard gives one item per white pixel, which is plenty. The old file is a short line, well under the limit. For the converter I set the limit in a child process modifier, so only the converter feels it. The GUI runs in the test process, so the limit must be set only after the image is opened, and restored right after the error box shows. Otherwise later tests and Qt's own logging would inherit it.

The test helpers need work too. The GUI test only works if each modal goes to the right handler. `onNextModal` acts on whatever modal widget becomes visible first. `chooseFileInNextDialog` arms such a watch to answer the replace prompt, and its fallback calls `accept()` on any message box without a Yes button. In this test that detached watch could eat the error box before my own watch sees it, and the test would hang or pass for the wrong reason. I want an optional filter on `onNextModal`, so a watch ignores modals it does not care about and keeps waiting. The replace watch then only fires on a box that has a Yes button. The error watch only fires on a box whose text starts with "Could not write". Existing callers keep the old behaviour because the filter defaults to empty. The header comment should say what the filter does.

Some edge cases need care. The partial file may be a hidden dot-file, so the directory check must include `QDir::Hidden`. The expected listing is exactly "board.asc". The message check should compare only the prefix plus the path, since the system error text after it varies by platform.

The tests should pin down four things. The old bytes survive exactly. No other file is left in the output directory. The message names the target path. The converter exits with code 1.